A peer that connects to us, names itself in the set-up, and then stops reading leaves no trace once its connection closes. Today only connections whose user the server named mark someone as not reading. So such a peer can reconnect and collect a full load of optional answers every time. We want its stall remembered too, in a way that still answers it one answer at a time whenever nothing of ours waits for that user. A stranger using someone else's name must cost the real user nothing, and must not weaken a stronger mark the real user's own stall left.

Right now `RememberIfDeaf` returns early unless the connection is in Messaging, has a user, and is `vouched`. Only server-named connections ever put an entry in `m_deafLately`. While such an entry is fresh, `DeafLately` reports it for `kDeafMemoryMs`, and `DeafTrialDue` lets an optional answer through only every `kDeafTrialMs`. Set-up names are skipped because they are unchecked: anyone could mark anyone. The cost of skipping them is that a non-reader on an incoming connection is forgotten the moment it closes.

I keep that concern but give unvouched connections a lighter mark instead of none. `Deaf` gets a `vouched` flag, and `RememberIfDeaf` records it. In `DeafTrialDue`, the timing check applies only to vouched marks. For a light mark, a trial is due whenever `m_unsent` holds nothing for the user and the target check passes, so answers go one at a time and at once. A reader loses nothing, while a non-reader holds at most one answer per connection. `OutputWaitingFor` must not treat a light mark as output waiting, or a stranger could make us act as if the real user had a backlog. For that, `DeafLately` takes a `vouchedOnly` argument and `OutputWaitingFor` passes true. The default stays false, so I still need to check the other callers of `DeafLately` and decide whether a light mark should count for each of them.

Ordering matters for overwriting. An unvouched stall must not replace a vouched mark still within `kDeafMemoryMs`, or a stranger could trade the real user's 20-second trial spacing for the lighter one. A vouched stall always overwrites, which upgrades a light mark. An expired vouched mark may be replaced by a light one. Every new mark still resets `tried` to -1, as it does today. Pruning past `kMaxRoomRecords` is unchanged, but unvouched entries now count toward that limit, so a flood of made-up names can push other entries out sooner. That is probably acceptable because pruning goes by age. The comment by `kDeafMemoryMs` needs rewording to describe both kinds of mark.

A test should show that:
- a stalled unvouched connection leaves a mark after it closes;
- answers to that user go whenever `m_unsent` is empty, without waiting `kDeafTrialMs`;
- `OutputWaitingFor` stays false on a light mark alone;
- a fresh vouched mark survives a later unvouched stall with its flag intact;
- a vouched stall upgrades an existing light mark.